The command-line tool only accepts file paths, so set data cannot be piped in from another program. Any command that takes a set, such as show, check or diff, should accept "-" to mean standard input. The kind of set should be inferred from the input's length, and input too short to be any kind should be rejected with a "too short" error and exit code 2.

Today every command argument is treated as a path. The kind of set is probably decided from the file name, and the existing test NamesInAnyCaseAreTakenAsTheirKind suggests the extension matters (SET.GED is taken as a GED set). A dash has no extension, so the kind cannot come from the name. The test comment says the length of the input tells the kind. I plan to read all of standard input into bytes and pick the kind from their size, reusing the same parsing path that files go through. For that, dt::cli::Run needs an optional stream parameter after the width argument, so tests can pass an istringstream. In normal use it probably defaults to std::cin.

Edge cases. Input shorter than any known kind must fail with exit code 2 and a message containing "too short". Only one argument can be "-", since stdin can be read only once, so diff mixes "-" with a real path. The test should check that show output from stdin is identical to show on the same file, for both a .foc sample and a .ged sample. It should also check that diff of stdin against the same file returns 0, and that ten bytes give rc 2 with "too short".